The help dialog's link always opens the Chinese help, whatever language the window is shown in. It tries the compiled help beside the program first and then the Chinese HTML pages. An English or German user who clicks the help link lands in Chinese pages. The link should open help in the window's language. An English window, and any locale the catalogues fall back to English for, should open the English pages. A Chinese window, including the C locale, should keep its current behaviour. The tooltip and the "where is the help" box should name the file that is actually tried.

Right now CHelpDlg::OnInitDialog sets a fixed target of "help.chm" on m_helpLink and an alternative of "help/index.html". Both are bare names looked up beside the program, so the language of the window never matters. Only the unopened text, tr("帮助文件: %1"), goes through the translation catalogue. That is why an English window shows "Help file: %1" but still tries the Chinese files. The cause is simple: the help location is not translatable.

I want the catalogue itself to name the pages, so I pass "help/index.html" through tr(). If the result differs from the Chinese source string, a translation is installed and it names its own pages, for example help/en/index.html. Then that is the only target, because the compiled help is Chinese only and there is nothing to fall back to. If the result is unchanged, the window is Chinese, or the C locale with no catalogue loaded. In that case I keep help.chm with the HTML alternative, as it is today. I could have keyed off QLocale directly, but that would duplicate the translator's choice of catalogue, and German falling back to English would have to be re-encoded here. Comparing the tr() result keeps the rule in one place, where the translations live. The English catalogue needs an entry for "help/index.html" pointing at the English pages. I still need to check that InstallTranslations picks English for de_DE.

The test is data-driven over zh_CN, C, en_US and de_DE. It installs the translator for each locale and plants all three files beside the program. It checks that the tooltip equals the first name tried. It makes every open fail and then checks two things. The opened URLs must be exactly the expected sequence. The single box must be the localised text naming the last file tried, with native separators. That pins down both the order of fallback and that the box names what the window would open.